Full-page captures of today's typical sites come out wrong. This includes pages whose first screen is 100vh or min-height 100vh, pages whose scripts size it to innerHeight, pages using svh/dvh/lvh units, and documentation pages with sticky sidebars. Pages load in a tiny resting view, so viewport-relative layout is distorted. With the window's defaults, each such page should be drawn whole at 1024 wide, with its first screen one screen high.

Right now the worker loads a page in whatever view it is resting at, the small kRestingViewSize square. Then ShootDocument sizes the view to the whole picture before drawing. A hero of 100vh is therefore laid out against the wrong height. A script that reads innerHeight and listens for resize also stretches its section to the full picture height. The fix on the capture side is to load in a view of the capture's width and a screen height (ViewHeight, 768 by default) and measure there. When the page grows with its view, it is drawn with the view kept at screen height. On the worker side, RunLoad resizes the engine before Navigate. It must also put the view back to resting size on every path that never reaches ShootDocument's guard: a failed load, a load with no document, and an abort.

This file gets a GUI-level test, pagesOfTheModernWebAreDrawnWhole. It serves the shared modern pages, runs each one through the window with defaults, and decodes the BMP at CapturePath. For each page it checks the message starts with "finished", the width is 1024, and the height matches the page's expected value (768 + 1200 + 30 for the landing pages). It also checks each colour probe, so a hero that is too tall, or a sidebar cut off, fails with the page's description and the probe's coordinates in the message.